Template saving can leave a stray ".part" file in the templates folder when a write or rename fails, and a failed rename is not logged at all. A write error that only appears when the file is closed also goes unnoticed. Saving a user's fingers also never clears the template files of fingers the terminal no longer holds, so old fingerprints linger and are sent on later. And a stored template is always padded to its full size, with no way to get its real length back. Saving should be all-or-nothing, stale files should go, and the real length should be recoverable.

Today SavetoTemplateFile copies the buffer into a fixed kTemplateSize block, writes it to path + ".part" inside an inner scope and checks the stream right after write. The file only closes when that scope ends, so a failure during the final flush is never seen. The rename is returned directly, so a failed rename leaves the temporary file behind and nothing is logged. The write-failure branch also returns without removing the temporary file. I'll drop the inner scope, close the stream explicitly, and test the stream state together with the rename result. Any failure then removes the temporary file and logs the same "cannot write" message before returning false.

The upload side now gathers a user's fingers before writing anything (ReadFingers fills a collection, and LinkLost leaves it untouched when the link breaks). So after a good read I need to delete the files for finger slots the user no longer has. I'll add RemoveTemplateFiles(user, keep). It walks slots 0 to 9 and builds "users_<user>.tpl" for slot 0 and "users_<user>_<n>.tpl" for the others, skipping slots listed in keep. It scans the templates directory with opendir/readdir and matches names with SameText, so a file whose case differs is still found. Matches are collected first and deleted only after closedir, so I never remove entries while the directory is being read. Each removal is logged at level 10, and a file that is already gone is simply skipped.

The file stores no length, only zero padding out to the block size. So TemplateLength caps the buffer at kTemplateSize and trims trailing zero bytes. A template whose real last byte is zero would come out short; I accept that because the format gives nothing better. Callers probably still need checking for where that length is used. Tests should pin down four things: no ".part" remains after a failed save, files in keep survive, case-insensitive names are removed, and trailing zeros are trimmed while an all-zero buffer gives 0.